The calculation command "Beräkning" (F5) runs no analysis yet. It only prepares and redraws the model, so no moments, shear forces, reactions or deflections are ever computed. The command should run the whole calculation. It should check the model, apply the user's options, clear the results of the previous run, and then run the direct load combinations, the travelling load, or the load cases of the load groups. A model the analysis cannot handle should stop the command with a message. The repeat-calculation command and the automatic-calculation toggle should behave as users expect.

Today `run_Click` calls `forbered(0)` and `ritindata(0, 0)` and nothing else. The editing commands that expect a calculation afterwards get a prepared, drawn model with no results. I am replacing this with the real run. The steps already exist or are being written beside it: the run start with its model checks, the checks before the case loop including the second-order iteration, and the passes. This file has to tie them into one fixed order and decide what happens when any step refuses.

I keep `run_Click` as a thin wrapper and put the road itself in `korning`. Each stage that can refuse returns a bool, and `korning` returns early on false. `vagrakorning` and `avbrytkorning` already show their message and return false, so a refusal simply ends the command. The one ordering rule I must respect is that several checks read flags a later reset changes. So the sequence is fixed: `sparnamn`, `runstart`, `korstatus`, `forkontroller`, `korreset`, `kombnoll`, then the branch on `pkmod`, then `runslut` and `kormenyer`. I catch faults in the wrapper rather than in every step. A `CommandEnd` just marks the results invalid. Any other `Fault` also shows "error in run", because a half-finished pass leaves results that must not be shown as valid.

Euler II mode loads the beam with a unit parabola in place of the user's parabolic loads. So I snapshot `parabl` and `npara` before the run and restore them afterwards, but only if Euler was on at the start. If a refusal went through `vagrakorning`, which calls `ny_Click` and sets `nollstalld` to -1, the model has been reset, and restoring old loads into a fresh model would be wrong. That is why `nollstalld` is cleared at the start and checked at the end.

In the load-group branch the row counts need care. `nrader1` and `nrader2` may be stale, so I take the maximum of the stored count and the last row with a non-empty group cell, reading from the top until the first empty one. The read stops one row before the end of the grid. `grid1fylld` and `grid2fylld` become -1 when any such row exists. An inclined beam, with `lutcos` strictly between 0 and 1, is refused in the direct-load mode with `medd(150)`. In the load-group mode the self-weight points are scaled by `lutcos` instead. A timber beam shows its own result screen from `passerna`, so a false return there skips `runslut` and `kormenyer` on purpose. The state setup clamps `ea` to at least 0.02. When stiffnesses are not given, it fills `eipkt` with 1000 divided by `steg`.

Beyond this file, the header needs declarations for the new members. The menu handlers have to be wired: `runn_Click` simply repeats the calculation. `auto_Click` flips `autokor` between 0 and -1 and mirrors it in the menu check mark. Whatever triggers the automatic calculation should probably go through `run_Click` so that it gets the same fault handling, and that still needs a look.

A test should pin down four things. First, a refused model (for example two spans with both cantilevers) shows the message, resets the model, and leaves `parabl` unrestored even in Euler mode. Second, a normal Euler run gives back the user's parabolic loads. Third, a fault inside a pass clears `resgiltig` and shows "error in run" without ending the program. Fourth, a grid filled down to its last usable row is counted in full and stops at the first empty group cell. Toggling automatic calculation twice should return `autokor` to 0 and clear the check mark.